The Convert entry point has grown into one long body. It removes Korvane's own files from the request with the watch bookkeeping, collects every output folder for locking, plans a watch pass against all watched inputs, builds each depfile rule, and assembles the depfile text with the watch's remembered rules. All of it is inline, which makes the function hard to read and hard to change safely. I want these steps pulled out into named helpers in the same file, with exactly the same behaviour, warnings, locking order and depfile output as today.

Right now Convert does everything in one place. It starts by copying the request and using erase_if to drop inputs that DrawnByKorvane flags. Each dropped input gets one warning, but only once per watch through session->skipped. The session's reported and rules entries for that input are cleared, and session->skipped is then pruned of inputs that are back in the plan. After that it gathers the outputs of every request input through OutputsOf(PathsOf(...)), ignoring runtime_error because the plan reports those itself, and adds the depfile and report paths unless they are "-". Next it plans either the whole watch or just the pass. Inside the loop it builds a depfile rule string, and at the end, in a watch, it merges that rule into the session's rules before writing the depfile. None of these blocks depend on the others except through a few values, so the length is just inline clutter.

I plan to turn each block into a function in the anonymous namespace. WithoutKorvaneFiles takes the request, the session pointer and the Reporter, and returns the pruned request. It has to keep the exact warning condition (no session, or a first insert into skipped) and the order of the erasures. The session is mutable and optional, so I pass a pointer and not a reference, which keeps the call with a null session working. PlanPass takes the original request, the planned request and a const session. The original is still needed for the inPass test, because "in the pass" is decided by the request and not by the pruned list. Inputs outside the pass only go into the whole plan if they are not Korvane's. FilesOfCall returns the vector that goes straight into locks.Take. DepfileRule builds one rule from the plan, the written paths, the request and the extras. DepfileText returns the assembled text and updates the session rules as a side effect, just as the code does now.

I considered putting these on a class or passing the Reporter and session around through a context struct. Free functions with explicit parameters are simpler, and they make each dependency visible, which is the whole point of the cleanup. The reportRefused flag and failAll stay in Convert because they control its early returns.

There are edge cases to watch. DepfileRule still calls rule.back() on the string. That assumes written is non-empty, which is the same assumption as before, so I keep it as it is and don't change it. DepfileText takes session as non-const because it erases and inserts rules, and it reads session->held, which the loop fills in when it catches PictureHeld. So it has to be called after the loop, where the existing block sits now. planned and call can now be const locals, since nothing mutates them after construction. I still need to check that the later code only reads call.inputs and call.reportRefused. WithoutKorvaneFiles has to run before the records and locks, just as it does now.

Nothing outside this translation unit should change. The signatures of Convert, PreviewPath and the session type stay the same. I should confirm that std::ranges::find and std::back_inserter are still available through the current includes, because they are now used inside helpers, probably with no change needed.

The existing tests are what matter most here. A watch test should check that a Korvane-drawn input warns only once across passes and warns again after it leaves and comes back. It should also check that the depfile keeps rules for held inputs and lists inputs in session order. A plain call should produce rules in plan order, including the tileset and a painted template as dependencies. A call whose report or depfile is "-" must not try to lock that path.